Right-clicking a window's caption, or pressing Alt+Space, does nothing today. On a real desktop both open the system menu, and programs and users expect that. We want the same behaviour. A right-click on the caption should pop the menu at the pointer. Alt+Space should open it from the keyboard. Choosing an item should send the matching system command to the window, and dismissing the menu should send nothing. A right-click in the client area stays the program's own business.

Right now DefWindowProcW sends only scroll-bar non-client messages to a helper, tv::win::scrollbar_nc_message, before its own switch. Nothing in default handling reacts to a right button press on the caption or to Alt+Space, so no system menu ever appears. An existing test already shows that items in the system menu send WM_SYSCOMMAND. What is missing is only the default way to open that menu. Rather than pile more cases into DefWindowProcW's switch, I'll widen the early helper into a single default_extras hook that covers both scroll bars and the system menu. I'll move it to a defaults header and change the include in the frame file from controls.h to defaults.h. The menu code also probably needs a look, to see whether it already has a tracking entry point I can reuse.

Points to get right: the menu opens at the pointer for a caption right-click, so its x is the window's left plus the window-relative x. For Alt+Space it opens with the modifier held, and the Alt release afterwards must not open a second menu or send a stray command. A dismissed menu sends nothing. A right-click in the client area must not open the menu. The test will use the headless driver's scripted menu choice and its list of shown menus. It checks that SC_MINIMIZE arrives after a caption click, that the Alt+Space menu counts as shown and sends nothing when dismissed, and that the count stays the same after a client-area click.